When a board file cannot be opened, read or saved, the message the user sees is in French but ends with Qt's reason in English ("No such file or directory", "Permission denied"…). It is the same when a game is saved or opened. The whole message should be in the user's language, with the reason translated where a translation exists, so that file errors read as one sentence and the user can understand them.

Today BoardFile::read and BoardFile::write build their French messages from file.errorString(). That covers the open failure, the short write or failed flush, and the failed commit of the QSaveFile. Qt fills errorString with English text from the operating system, so it comes out untranslated in the middle of a French sentence. Translating it directly at each call site would repeat the same conversion in many places. MainWindow::saveGame and openGame have the same problem. So I am adding one small helper, FileErrors::reason, that takes a QFileDevice and passes its errorString through QCoreApplication::translate in the "QIODevice" context. Every place that reports a file reason then calls it.

The limit is that the lookup only works if a loaded translator has an entry for that exact English string in that context. Anything else, such as a reason carrying a system-specific message, comes back unchanged in English. That is acceptable as a fallback, but I should not claim full coverage. The messages keep their current structure, and only the reason part changes. I need to check whether any other errorString uses remain that should go through the helper. A test could load a translator with a known "QIODevice" entry, open a missing path, and check that the translated reason appears in the error. It should also check that an unknown reason is passed through unchanged.